The end-to-end tests for the player's Config.dll have helpers scattered and comments grown wordy. The helper that lays out a versioned test library beside the player is private to one test file, so other scenarios cannot reuse it. One report test resets browser and control registry keys by hand instead of starting from the player as installed. The shared header and test files carry long comment blocks that are slow to read. The helpers should be usable from every test, the reset should go through one place, and the comments should be short and still accurate.

The shared header declares the files helpers used across the suite: WriteFile, ReadFile, Tree and RemoveTree, with RemoveTree defined in ConfigTest.cpp as a wrapper over remove_all that ignores errors. Install, which writes an empty file at a path and then copies a prebuilt e2e_component library ("1_2_3_4" or "no_fixed_part") from two levels above the player's directory over it, lives in an anonymous namespace in one test file. It is therefore unavailable to any other scenario that wants a library with or without a file version on disk.

I want Install next to the other files helpers. I will declare it in the header right after ReadFile, keeping the comment that explains the two names, define it in ConfigTest.cpp beside WriteFile, and delete the local copy. Once the copy is gone, the name cannot clash inside the e2e namespace. Its body stays as it is, so its edge cases stay too. If the component is missing, CopyFileA fails and the empty file remains. The path still depends on the build layout relative to PlayerDirectory().

RemoveTree is one line, so I will make it inline in the header rather than keep a separate definition. That means the header has to include <filesystem>. I will spell std::filesystem out in full, because the fs alias belongs to the .cpp and should not leak to every includer. I rename the parameter from directory to path, since remove_all also removes a single file and callers may pass either. The definition in ConfigTest.cpp must go, or the program would have two definitions.

In the report test, each row currently deletes the control's CLSID key and the Netscape and mozilla.org keys by hand. ClearPlayer is documented as resetting the player to "as installed", with no browser among other things, so calling it states the intent directly. It also resets the settings, the proxy, the cache and the log between rows. I still need to confirm that ClearPlayer really removes those three keys, including the control CLSID. If it misses any of them, the rows would see leftovers from earlier rows and their expected reports would drift.

The rest is comment tightening. The file header now says that after each scenario the module holds nothing, has overrun no block, and touched the engine only while it held a context. I drop "starts from a fresh installation", because that is ClearPlayer's job and is described there. The ClearPlayer, WriteFile, RunDoConfig, Scenario, Play, PlayAll and msvcPlayer comments collapse to a line or two each, keeping their facts: a path with a trailing backslash is a folder, the i686 call enters at the next of 0, 4, 8 and 12 mod 16, and after Play every fault has failed a call. The same trimming applies to the stack-check comment in the .cpp, the usage line, and the ResourceCycles header, where kSessions and kReloads also share one declaration. Each rewrite must keep the numbers and claims of the wording it replaces.

No behaviour should change, so the test is the existing suite. Every table should produce the same outcome text as before, the report rows in particular now that they reset through ClearPlayer, and the installed-components rows should still find their libraries through the moved Install. The build must also show exactly one definition each of Install and RemoveTree.